Every skinned control that double-buffers keeps its own scratch bitmap, composes at the origin, and then copies to the real position. The scroll-bar painter follows this pattern: callers must hand it a work bitmap, so the overlay scroll bar keeps one alive and the combo-box list allocates a fresh one on every paint. Buttons and tabs are moving to shared, framework-level buffering, and the scroll bar should do the same. Callers should pass only the target DC, rectangle, skin and look, and the output on screen must stay exactly as it is now. The scroll-bar code should also stop reading the control's skin-data field directly.

Today PaintSkinScrollBar takes a TBitmap& work. It resizes that bitmap to the bar's width and height, fills it with the button-face colour, and draws the track, both arrows, the thumb and its grip in coordinates that start at 0,0 through Along(dir, from, to, across). It finishes with one BitBlt to dc at rc.Left, rc.Top. TWScrollbar::Draw passes its member picture_ for this. TComboxScrollBar::PaintBar builds a local TBitmap on every call, so that path gets no reuse at all. The buffer is a detail of the painter that has leaked into its signature and into two owners.

The button and tab painting is changing. Those controls now draw straight into the DC they are given at rc, and something above them handles the offscreen step. TSkinTab::ClipUpdown no longer does its own copy. I want the scroll bar to use the same idea. It should compose into an offscreen DC created over dc and rc, draw into it using dc's own coordinates, and let the scoped object copy the picture back when it goes out of scope. Then the signature loses the bitmap, the trailing BitBlt goes away, and callers have nothing to hold. I could keep the origin-based drawing and only hide the bitmap inside the function. That would still allocate a bitmap on every paint and leave a second buffering scheme beside the shared one.

Since drawing now happens at rc and not at 0,0, every rectangle needs offsetting. I'll wrap Along in a small local lambda that shifts its result by rc.Left and rc.Top, and use it for the track, both arrows, the thumb rectangle and the grip. The background fill uses rc directly. The existing arrowFrame lambda has a parameter named part, which would shadow the new helper, so I'll rename that parameter to which. The early exits stay in place: an empty rc or unusable arrows return before anything is created, and a null memory DC still returns without drawing. One point needs checking. The thumb rectangle `at` is passed to both GetHMap and DrawComposed. If GetHMap reads position as well as size from it, the offset would change what it builds. I probably expect it to use only the dimensions, but I have to confirm that.

Along the way, TWScrollbar reads obj->fsd in Attach, GetControlInfo, SetPosition, Draw and CurrentLook. The other controls now go through accessors such as SkinData(), SkinForm() and SharedCanvas(), so I'll switch these reads to SkinData(). The logic doesn't change. TComboxScrollBar still uses its own fsd, and that stays as it is.

Other work follows from this. The picture_ member of TWScrollbar has no use anymore and should probably be dropped from its declaration, which I still need to look at. Any other callers of PaintSkinScrollBar need finding and updating to the four-argument form. The comment in Draw about composing once and copying in one transfer stays accurate, because the offscreen DC still produces a single copy.

A test should paint a bar at a non-zero rc offset, vertical and horizontal, and compare the result pixel for pixel with the old output at that position. It should cover both arrows in the normal, hot and pressed frames, a thumb with and without grip, and a bar shorter than two arrow widths, where a is len / 2 and the track is skipped. It should also check that pixels outside rc are untouched and that the combo-box list's bar still paints correctly.